The table of chooser dialogs in the workspace code, and its lookup helper, use the bare names "Spec" and "spec". These names say nothing about what is stored: the dialog template, the caption and pick-label text ids, the preset pick pattern and the optional replacement first entry of each chooser kind. They are also generic enough that they are easily confused with other "spec" names, or clash with them. Please give the table and its lookup names that say they hold per-chooser data. Every chooser dialog must look and behave exactly as it does now.

Each chooser kind (Section, Module, Construction, Layer and the rest) is described by one row in a constant array. A row holds the Chooser kind, the dialog template id, the label and pickLabel text ids, a preset pattern that, for most kinds, contains "%s" for the field's current value, and an optional first entry. The helper spec(kind) searches the array linearly and falls back to the first row when the kind is not found. entries(), presetPick(), ChooserDialog::onInitDialog and choose() all read their per-kind values through this helper.

What bothers me is the naming, not the behaviour. "Spec", "kSpecs" and "spec()" read like a specification or a test spec rather than a row of chooser data. I am already reworking shared helpers nearby, for example turning the two copies of the HTML escaping into one htmlText in qd::ui. So I want the names here to be specific too, so that they cannot be confused with, or collide with, any other generic helper in the same namespace. I am renaming the struct to ChooserData, the array to kChoosers and the lookup to dataOf(kind). Something like a map keyed by Chooser, or a switch, would change more than the need calls for. The linear search over a handful of rows is fine, and keeping it keeps the change purely a rename.

Every use sits in this file, inside the anonymous namespace or in the member functions below it, so all the call sites change here and nothing outside should see a difference. I still need to check that no other file uses these names, although internal linkage makes that unlikely. The fallback to the first row for an unknown kind stays as it is. The same goes for the substitution of "%s" in presetPick, the rule in entries() that swaps the first list node for s.first when one is set, and the template id that choose() passes to DialogBoxParamW.

Since nothing observable changes, no new test is needed. The existing tests for the chooser and the dialog picture should pass unchanged, and the project must build cleanly. If a test exercises presetPick or entries for a couple of kinds, I would want it to keep passing as proof that the lookup still returns the right row. That includes a kind whose preset has no "%s" at all, such as the Layer preset.